Stopping an FTP install part way through can leave the remote folder broken. Once the user stops, every call to the server fails at once, so a file that was moved aside for a new upload cannot be put back, and a half-sent temporary file cannot be removed. Leftover side files are also easy to miss, because many FTP servers hide names starting with a dot. Some servers, IIS among them, refuse to rename onto an existing file. And FTPS servers that only accept TLS 1.3 fail to log in. A stopped or repeated run should always leave the folder whole.

Today the abort contract in this header is blunt. Once the flag is set, every call that would reach the server fails at once and is marked cancelled, and only ".." is taken on trust. The installer replaces a file by uploading under another name and then renaming, so a stop between those steps strands files. The comment on renameFile also promises that an existing target is replaced. That is a server's choice, not ours: IIS's RNTO refuses it, and so does SFTP without posix-rename. The caller has to plan for a refusal that leaves both files as they were, so I am rewriting that comment to say so.

I want renameFile and removeFile to be the exception to the abort rule, alongside "..". They are exactly what a stopped run needs to leave the folder whole. They must not hang, though, because the user is waiting. The existing limits are too generous here: responseSeconds is 20 and operationSeconds is 120. So I am adding a separate, short limit to FtpTimeouts, 5 seconds, and documenting it both on renameFile and in setAbortFlag's list of exceptions.

Finding leftovers needs a listing that includes dot names. I am adding a second listing call with a default that falls back to findFiles, so sessions that already show every name need no change. The FTP session can send "LIST -a". Some servers read "-a" as a file name, so this listing may come back short. I am documenting that it can add names but must never be taken as proof that a file is missing. In the curl session this is a flag toggled around the existing fetch.

For TLS, the curl login will retry with TLS 1.3 allowed when the TLS 1.2 handshake is refused. The trust files need a new list of such hosts so that later sessions allow TLS 1.3 from the first handshake. Writing to and reading from that list still needs a look where the trust files are handled.

The scripted test session should list without dot names and show them under "LIST -a". It should be able to refuse replacing renames, and it needs a fault that cuts the connection for good. Tests should cover several things. After a stop, RNFR and RNTO are still logged. A refused replace leaves both files in place. A counter file still set aside stops the install rather than being reseeded.